When a doubtful OCR value is read a second time, the whole line is re-read, with a margin of half its height above and below. On invoice headers laid out as grids, that strip also takes in the label beside the value ("Invoice No:") and ink from the rows above and below, such as a large "INVOICE" title or the date row. The second reading then sees text that is not the value and gives a less reliable answer. Callers should be able to have only the value's own column of its line read again, kept clear of neighbouring lines.

Today readAgain finds the line holding the location and takes its rect as the area. It grows that rect by half the line's height above and below and adds a fixed 0.01 on each side. It caches the result by section, line location and scale, and it counts the line against kMaxLinesReadAgain. This suits a plain line of prose. On a header grid, though, one assembled OCR line joins several columns, so the value sits next to its label. The half-height margin can also reach into a taller title above or a row packed close below. The recogniser then reads those too, and the value's observation is muddled.

OCRLine now has per-word boxes (OCRWord with location, length and rect), so I can work out the value's column from geometry I already have. The assembled text joins runs with two spaces and words within a run with one. I don't want to invent a horizontal distance threshold, so I'll find the words overlapping [location, location+length) and then extend left and right until the gap between two words contains a double space. That helper, runsHolding, gives a word index range. It returns none when no word overlaps, which also covers a line with no words. A word location past the text end counts as a gap, as a defensive measure. A zero length is treated as one so that a caret position still finds its word.

For the area, areaOfWords takes the union of the run's word boxes. Horizontally it goes a quarter of the way toward the neighbouring word on each side, so ink the first reading placed in no word is still read. Where there is no neighbour, it goes out to the line's own edge plus the old 0.01 margin. Vertically it starts at half the words' height above and below. It then looks at every other line's words that overlap the area horizontally and caps the top or bottom at the midpoint of the gap to them. A word that overlaps vertically pins the edge to the run's own top or bottom, depending on which side its centre falls. I'll expose this as a static valueArea so it can be tested without a PDF page.

In readAgain, a new optional valueLength selects this path. The word range has to go into the cache key as well; (0,0) stands for the whole line. Otherwise a column reading and a whole-line reading at the same scale would collide. The lineKey cap stays per line, so reading a column still counts as that line's reading. When valueLength is given and no run is found, readAgain returns none before it takes the lock, and it caches nothing in that case.

Other things change with this. The header needs the new parameter, the valueArea declaration and the wider readLines_ key type. The caller in the sureness code probably needs an ownColumn flag that passes the value's length. Assembly has to fill in the word locations in UTF-16 units, and that gets its own test in the runs tests.

The valueArea test should build a grid header with "INVOICE" above only the number's column, a label run and the number on one line, and the date row below. For the number, the area's left edge must fall between the label's end at 0.66 and the number's start at 0.75. The right edge should reach the line's margin at 0.83. The top should be cut to 0.886, midway to INVOICE. The bottom should sit above the date's top but below the number's ink. The three date words must form one column, with the top at the midpoint to the number above and the bottom half a word's height below. Clearing the words should make it return none.